When setup stops because the shared runtime entry is missing from the installation archive, the message ends with the archive name in parentheses. That detail adds nothing, since the reason already names the missing part. A stop without a detail should end with a plain full stop, not empty brackets. Separately, the record of which files an unpack created must be available to the window as soon as the unpack thread has finished. Otherwise a stop or cleanup that runs in that gap may think nothing was written and leave files behind.

Right now the worker thread in CmdInstall_Click keeps the UnpackOutcome in a local variable. It then queues a lambda that copies it into unpacked_ and calls Zip1_Completed. So unpacked_ stays empty until that queued event runs on the window's thread. stopInstall uses unpacked_.created to decide whether anything was written, and so whether cleanup is needed. If some path joins worker_ and reads unpacked_ before the queued assignment has run, it sees an empty result. That is probably how partial installs get left behind. My plan is to have the worker write unpacked_ directly and queue only Zip1_Completed. This is only sound if the window's thread reads unpacked_ after worker_ has been joined, because the join is what orders the write before the read. I'll put that rule in a comment at the assignment. I still need to check that Zip1_Completed and every stop or close path join worker_ before they touch unpacked_. Guarding it with a mutex would also work, but the join already gives the ordering.

In stopInstall the message is always built as reason + ". (" + detail + ")", so an empty detail gives "()". I'll add only the parentheses and detail when detail is non-empty, and a plain "." otherwise. InstallSystemFiles then passes an empty detail for the missing "SYS/" + Installed::SharedRuntime entry, because Installed::Archive only repeats what the reason already says. Other stopInstall callers keep their current output.

A test should check both message forms, with and without a detail. It should also check that a stop after a partly finished unpack still sees unpacked_.created and takes the cleanup path rather than the plain MsgBox path.